Volume ramps in the mixer are still mixed one frame at a time, even on processors with AVX-512 where constant-gain stretches already use a wide vector path. Every voice whose gain is changing, such as a fade in, a fade out or a pan sweep, is therefore much slower to mix than a steady one. The ramped case should get the same AVX-512 speed-up. The output must stay bit-for-bit identical to the portable path, both in the mixed samples and in the gain values handed back, so that results do not depend on the processor.

Today mixer_kernel_ramp is only a scalar loop. It scales left and right by frac_unit, then for each frame mixes with the current values and adds the scaled steps. At the end it scales the running values back by 2^31. The constant kernel already has an AVX-512 version, mixer_kernel_avx512, which mixes whole passes of eight frames and hands the leftover frames to mixer_kernel_avx2. The ramp gets nothing like that. It also has no readable_end parameter, and the windowed loads of the AVX-512 pass depend on that parameter.

The hard part is the factors. The portable loop produces them by repeated addition, and a vector pass needs the factor of frame k straight away, as start + k*step. The two agree only when every running sum is exact. I plan to check that before taking the wide path. The header should state that the steps, and left and right on entry, are single-precision values. That makes each of them a multiple of 2^(lowest exponent − 23). Every partial sum, and every k*step, is bounded by |start| + count*|step|. If that bound sits no more than 51 binary orders above the lowest unit, every intermediate value is exactly a double. I keep one bit in reserve because computing the bound can itself round. A zero step is trivially exact. A zero start must not count toward the lowest exponent, because its exponent field reads as −1023. I won't carry the factor vector forward by adding 8*step each pass. That would round differently from the per-frame sums whenever the sums are inexact, and if they are exact it gains nothing over forming first + frame_numbers*step directly.

For structure, I'll turn the existing AVX-512 loop into a template on a Ramp flag, so both kernels share one body. When Ramp is set, each pass rebuilds factor_left and factor_right from the first values and a frame_numbers vector, then adds eight to frame_numbers. That vector has to follow the same lane order the pass uses for its frames, 0, 4, 1, 5 and so on. The template will only cover whole passes. The constant wrapper then handles the tail itself by calling mixer_kernel_avx2 with out advanced by 2*octets and r by octets*delta, since those no longer come back from the loop. For the ramp, the dispatcher runs the octets, advances left and right by octets*step (exact under the check), advances out and r, and gives the rest to the portable loop. Rounding both scale factors, frac_unit and 2^31, through powers of two keeps the handover exact. When the check fails, or count is below 8, everything goes through the portable loop.

mixer_kernel_ramp now needs readable_end. Its callers in mixer_mix_voice have to pass it along, including the single odd-frame call with zero steps. Builds without MIXER_X86_KERNELS still have to compile, so the unused arguments get voided there.

For testing, I'll add mixer_kernel_ramp_with next to mixer_kernel_constant_with, taking a MixerKernel. Portable and avx2 both map to the portable ramp, and avx512 returns false when the processor lacks it. The header comment should say that the AVX2 ramp is the portable one.

The test should compare AVX-512 against portable with memcmp on the output floats and on the returned left and right. It should cover fades in from zero and out to zero, one side ramping alone, a start that is already a rounded value, the smallest steps, and a short count of 9 that leaves one frame over. It also needs cases whose sums really round, on each side, so the fallback is exercised. Each case should run forward and backward, and the test should skip when AVX-512 is absent.